The BZip-LZW decoding chain runs its inverse move-to-front and inverse block-transform stages one after the other, with the decoded bytes passing through a buffer between them. The pipe is going to run those two stages as a single pass. The decode-stage benchmark currently times each stage only on its own, so it says nothing about that combined path or how it compares with the simple forms. I want a benchmark row for the two stages run together as the chain runs them, plus a matching simple-form row. Each should be checked against the corpus before timing so the numbers can be trusted.

Today BM_DecodeStage covers four stages, each in a fast and a simple form selected by the low bit of the argument. The stages are LZW on the corpus, LZW on the BZip chain's move-to-front output, inverse move-to-front, and inverse block transform. Arguments run densely from 0 to 7, and the last case falls into a `default` that handles the block transform. stageRow times one codec on one stage's input and compares its output with what that stage was fed. There is nothing that times the move-to-front and block stages together.

The codec side is gaining CUnBurrowsWheeler::convertFromPositions. It takes a CUnMoveToFront together with raw positions and decodes them straight into the block, reporting back how many positions it took. The pipe switches to this when it sees those two codecs next to each other. Since the chain now runs that path, the benchmark should measure that path too. Timing the two stages separately and adding the numbers would miss what the merged pass saves. stageRow's template can't express this, because it drives one codec through convertData on a memory stream. So I'm adding a separate pairRow function that takes the stored positions.

The fast form calls blocks->convertFromPositions with the whole positions array and a `taken` out-parameter, which goes unused afterwards. The simple form keeps the even/odd convention. It runs mtf->convertDataPlain into an intermediate buffer the size of the positions, then feeds what came out to blocks->convertDataPlain. It only does the second step if the first returned 1. In both forms I then call blocks->end on the sink when the result so far is 1. Both codecs are allocated with make_unique, because the block codec is large now that it carries tables. Each timed call starts both codecs over, so each iteration is a full decode. decodeOnce returns the sink length, or -1 if any result was not 1.

Before timing, the row decodes once and checks two things: that decoding reported done, and that the length and bytes match the corpus exactly. It uses the same check helper as the other rows, with the same kinds of problem messages, so a broken merged path shows up as a failed row rather than a fast wrong number. Bytes processed is counted as corpus size, because that is what comes out. The label says which form ran.

To wire it up, the old `default` becomes an explicit `case 3` for the block transform, and the pair becomes the new default. DenseRange grows to 0–9 so arguments 8 and 9 reach it. The comment above the stage data needs to mention the combined row. Correctness of the merged path itself doesn't belong in this benchmark. The test that belongs to the codec does that: it compares each call's result, the positions taken and the output bytes against the plain stages under random input pieces and output sizes, including padding tails. The benchmark only has to confirm the whole-corpus round trip.